In FullVendrelDB, the rule that a graph index is built as soon as the dimension is known lives in two places: the single-vector store path and the batch row-store path each carry their own copy of the check and construction. If they ever drift apart, one way of adding data could skip building the graph or build it differently. I want one shared definition of that step used by both paths, with no change in behaviour. While at it, the includes that the file no longer needs should be dropped.

Right now store_vector and store_rows both run the same check after fixing the dimension. When settings.index is IndexKind::kGraph, no graph exists yet, and dimension is greater than zero, each of them makes a GraphIndex from dimension and settings.graph. There is no bug today, only two copies of one rule. I'll pull it into a private member, create_graph_once_dimensioned, declared in the class header next to check_dimension, and call it from both places. A free helper is the other option, but it would have to be given settings, graph and dimension. A member reads them directly and sits with the other steps that add is made of. The ordering has to stay the same: after the dimension check, and before raise_id_bound and taking the rows lock. Graph creation then keeps happening outside rows->lock, just as it does now. The helper should stay idempotent, because the !graph guard makes repeat calls do nothing.

In store_rows the result of check_dimension is thrown away, since the caller has already planned that the lengths fit. I'll note that next to the loop. The tbb/parallel_for.h and json.h includes appear unused here, but I still need to confirm the file builds without them. For tests, I want to pin down that the first store through either path creates the graph when the graph index is selected, that no graph appears for other index kinds, and that a later store keeps the existing graph instead of replacing it.